The simulated camera only speaks HTTP, so the PC's live view (RTSP video and audio) cannot be tried against it at all. It also cannot test how the PC copes with a camera that returns misleading file lists or JPEGs with absurd dimensions, and a card with hundreds of files takes a long time to start because every file is encoded. Each simulated camera should offer a live stream on a configurable RTSP port, with a sound of its own, and follow the camera when it moves to station mode. A hostile mode should be available at start and at run time, and large cards should start quickly.

Today a SimCamera owns one HttpServer with its address_ and port_, and that is all it serves. Start makes every video through MakeVideoLocked and every photo through MakePhotoLocked, so each file is encoded from scratch. SetLive changes only battery, adaptor, sd, rssi, videoresolution and gocloudstatus. SimCameraState reports files, requests and audio clips, but nothing about a live stream. The PC's live view has nothing to connect to, and a card of hundreds of files costs one full encode per file.

For the stream, I am giving the camera a LiveStream that encodes and sends RTP, and an RtspServer in front of it, held next to the HTTP server. The config gains rtspPort, defaulting to 554 with 0 meaning any free port, and toneHz, where 0 means 1000 Hz plus 200 Hz for each camera before it. That way two cameras playing at once can be told apart by ear or by spectrum. A camera sent to station mode already moves its HTTP server to a new address. RTSP and RTP have to move with it, and back again on DIRECT_RESTART, so one MoveLive(address) serves start, the station switch and the return home, and the RTSP port stays the same across moves. Binding 554 needs rights the user may not have. Rather than failing Start, the camera keeps serving HTTP and reports an RTSP port of 0, both through RtspPort() and in the state's rtspPort. What the picture shows depends on the camera's own settings (its name, the stream resolution, the inverter), so a Look() helper probably gathers these under the mutex for the stream to draw.

For tests to check the stream rather than just its existence, the state carries a LiveStreamState: encoding, size, ports, packet and frame counts, next sequence numbers, and teardowns. LiveFrames(count) returns the last pictures with their numbers and the time of each one's last packet, so a test can match what the PC decoded against what was sent.

Hostile mode is a flag in the config, in the camera (hostile_) and in the state, and it can also be set through SetLive("hostile", 0/1). Following the existing documentation style, its behaviour is written next to SetLive. List entries 1, 4, 7 and so on get a Thumbnail and URI of "@127.0.0.254/x". Entries 2, 5, 8 and so on get a Name of "../NAME". Thumbnails, photos and the still claim 65500 x 65500 in their JPEG headers, the largest size decoders accept. Keeping it a run-time switch lets one session compare normal and hostile answers on the same card.

For large cards I add CopyMediaLocked(like, lengthSeconds). Only the first four files of each kind are really made, and the rest hard-link their media to one of those and draw only a fresh thumbnail. A byte copy would be nearly as slow and would take the disk space that hard links avoid. I pick the model as made[i % 4] because photos repeat their orientation pattern every four (i % 4 being 1 or 2 means turned, and 2 also marks the thumbnail's name). Reusing the same position keeps the orientation and the freshly drawn thumbnail consistent. A file of size 0 still aborts Start. What happens when linking fails still needs a look. The comment on videos should mention the card's limit of 9999 files.

Tests should check that rtspPort 0 yields a real port, and that the port is unchanged after a station move and back. A port that cannot be bound should leave HTTP working and RtspPort() at 0. Frames should arrive in order after PLAY, the second camera's default tone should be 1200 Hz, and hostile entries should appear only at the stated positions and disappear when switched off. A card started with many files should have every file listed and servable.